On the Unpack page the archive is read from disk in 2048-byte pieces, one file read for every block the decoder takes. That means far more reads than needed, which matters most on slow or removable media and over network shares. The output side already writes in 64 KiB runs for this reason. The input side should do the same: read the archive in large runs. The decoder should still be fed 2048-byte blocks as before, and a failed read should still stop decoding the same way.

Today Refill calls FileRead on ArchiveHandle for AdapterBlockSize bytes straight into DecoderInBuffer. A negative result sets InputFill to 0 and stops with TAdapterStop::ReadFailed. Otherwise InputFill takes whatever came back. So every 2048-byte block costs one read call. UnpackedWriter already batches its writes into UnpackedRunSize runs of 32 blocks, so the output side is not the problem.

I'll mirror that on input. I'll add an ArchiveRunSize of 32 blocks and a read-ahead buffer with Pos and Fill. Refill only calls FileRead once Pos reaches Fill. After that it copies up to a block, min(AdapterBlockSize, Fill − Pos), into InputAt(1) and advances Pos. I could instead enlarge DecoderInBuffer itself, but the decoder's interface and the page's message serving are built around 2048-byte blocks, so I'd rather keep that contract. The trade-off is that a read failure now surfaces only when the read-ahead runs dry, up to a run later. I'll say that in the header comment. A short final run hands out a short last block. A zero-byte read leaves InputFill 0, so Refill still returns false at the end.

The read-ahead is now state that must be cleared before each stream. Otherwise stale bytes from a previous archive would be served. I'll add StartArchiveInput to reset InputPos, InputFill and the buffer. UnpackPayload and the test fixture setup should call it instead of resetting InputPos and InputFill by hand. Other places that reset these probably need a look. Tests should pin down three things: reads are issued in ArchiveRunSize requests, blocks stay 2048 bytes with a short tail, and a failing read still yields ReadFailed.